Drawing text is slow, and in the sanitizer and fuzzing builds most of the time goes to putting glyphs on screen. Text should draw faster, yet give exactly the pixels that classic SDL 1.2's blit of each glyph gives, so replays look the same under SDL 1.2 and SDL over SDL2.

Today SDLFont holds the glyph sheet, its raw RGBA bytes and the 256 widths, and nothing else about each glyph. Drawing a glyph probably means blending its whole source rectangle: the width plus two spare columns, the full cell high. Most of those pixels are clear and change nothing. I want to blend the pixels myself with SDL 1.2's packed arithmetic and visit only the inked ones. So each code gets a box at load time, found from the sheet's alpha bytes. It records where the ink lies in the sheet, with size and sheet position in sx, sy, w and h, and its offset from the pen and the text's top in dx and dy. Its width is 0 when the glyph has no ink, so the draw loop can skip it. Finding the boxes once is better than scanning the alpha on every draw. A fixed array of 256 inside the struct needs no extra allocation or freeing.

The box has to be found within the same source rectangle SDL would use. For the rightmost cells that rectangle is cut at 16 cells, and a short sheet has no rows at its foot. The draw must also clip to the display and to the clip rectangle, and treat the pen's place as SDL does, as 16 bits. A test should draw every code from 1 to 255 and compare, to the bit, against SDL_UpperBlit of each glyph's whole rectangle. It should use a sheet size that is not a multiple of 16, with missing rows and glyphs wider than their cell, and cut the text at every edge of the display and of a clip rectangle.